In the identical-images search window, opening a preview freezes the dialog. Two previews are affected: the reference picture, shown whenever the reference changes, and the result picture, shown when a result is double-clicked. Each is decoded on the window's own thread, so a large file stalls everything until it is done. The previews should load without holding up the dialog. When several are requested in quick succession, only the most recent one should appear. A preview still in progress when the window is shown again or closed must not turn up afterwards.

Today montreReference calls apercuDe on nomimage_'s text with imageEn2_'s viewport size and passes the result straight to imageEn2_->montre. ListBox1DblClick does the same for the chosen result on imageEn1_. apercuDe decodes the whole file synchronously, which is the stall. The project already uses background threads: RechercheEnFond runs the search off the window's thread and is abandoned in done. So the decode belongs off-thread too. I'll use one ApercuEnFond per view, apercuReference_ and apercuResultat_. Each gets a demande taking a callable, and its pret signal is connected to the matching view's montre. Keeping one per view means a new reference request supersedes only the older reference request and leaves the result preview untouched.

The viewport size has to be captured on the GUI thread before the work is handed off, because the widget must not be touched from the worker. A small helper, demandeApercu, reads the size there and hands over a lambda that captures only the path and the QSize. Both call sites then share it. cheminImageEn1_ is still set right away, so the preview-window double click keeps its path even before the picture arrives. One edge case is stale results. FormShow clears both views, so any outstanding computation must be cancelled there first. Otherwise an old picture could land after the clear. done should cancel both alongside recherche_->abandonne(), so nothing is emitted into a closing dialog. The header needs a forward declaration, the new method and the two members.

Existing tests that read the views right after triggering a preview now need to wait. The allerEtApercu test should use qWaitFor until ImageEn2's image is non-null after opening. It should do the same for ImageEn1 after the double click, then verify both. This pins down that both previews still arrive.